The MQTT sink does not pass on when each record it sends was made, so the publisher cannot tell a record's own time from the moment it was queued. The sink should hand over each record's time: measurements and parameter readings their time, interval summaries their start.

Today the sink's measurement, parameter and interval overrides each call publisher_->publish with a topic and a JSON line, nothing more. The publisher stamps the entry with its own clock when it is queued. It trims the buffer by that queued time against a single duration, and the record's own time is lost along the way. The publisher is being reworked around a send buffer whose entries keep the record's time next to the time they were queued. Its publish now takes a platform::RecordTime as a third argument, so every caller must supply one.

In this file the change is small. I pass m.time for a Measurement and p.time for a ParameterReading. For an IntervalSummary I pass s.start, since the start is what dates an interval. The payloads stay as they are. A test with the manual clock should check that each topic's entry carries the matching record time. Whether any other caller of publish needs updating still needs a look.